Every format loader's reader class (PLM, 669, FAR, GDM, S3M, IT, MTM, STM, ULT, DBM, CBA and both DTM variants) repeats the same constructor and the same file, module and song-header reference members. That copy-pasted state should be defined once and shared, so loaders stay consistent and new ones are less tedious to write.

Each reader class today takes an XMFileBase& and an XModule& in an identical constructor. It stores them as `file` and `module`, and it binds `song` to `module.header`. The format-specific work then goes through those three names. PLMReader is one of thirteen copies. I want to move this trio and its constructor into one small base class in a shared formats header. Each reader then inherits it and pulls in the constructor with a using-declaration. Because the member names stay `file`, `module` and `song`, the bodies of load() and the helpers should compile unchanged.

I'd inherit privately rather than publicly. The base is an implementation detail, not an interface the loaders expose, and it avoids implying any polymorphism. Composition would force renaming every access.

The base must keep the members reachable from derived classes, probably as protected. It must also keep `song` bound to `module.header`.

Member initialisation order is a point to check. The base subobject is built first, so the readers' own defaulted members are unaffected. Behaviour should be identical, so the existing loader tests for every format are the check.